Two things go wrong with interest-series data today. Building a series query text from a "years" value accepts values that cannot be written sensibly: infinities, NaN, huge magnitudes, or a value that has more than three integer digits on its own or together with the "@ years" the text already carries. Such queries should be refused. Looking up series records against a malformed or extreme index is also too trusting. An "at or after" lookup can walk about 2^31 keys when an epoch's first key sits far below its records. An epoch that starts past the top of the key range wraps round and seems to hold keys near the bottom. Both lookups should stay inside the epoch's real keys.

The query side comes first. qn_MakeSeriesQuery takes a name or existing text, an optional date and rule, and a years value, and writes into a buffer of qnSeriesQueryUnits units. Its low byte reports success. I want it to refuse 1e300, which has too many integer digits, and any years value that is not finite: +inf, -inf and NaN. It should also refuse 1000.0, because that needs four integer digits. Both call shapes need this, the one with a qnRuleEqual date and the bare-name one with qnRuleNone. Refusing these also probably keeps the buffer from being asked to hold an unbounded number of digits.

The limit has to apply to the combined value, not only the argument. The text may already end in "@ 999", either after a date or on its own. Adding 2.0 to it passes 999 and must be refused in both forms. Values just inside the limit must still work. 999.5 with the 2/1/2003 date should give "T  =  2/1/2003  @  999.5", keeping the double-spaced layout. A large negative finite value such as -1e300 should not fail. It should give "T  =  2/1/2003" with no years clause, which I read as negative years meaning "no years". I test -1e300 and -inf separately so the finite check and the sign handling cannot blur into one.

Now the search side. qnFindSeriesRecord takes a qnSeriesIndexView, an epoch's bytes, the epoch number, a key and a rule. The "at or after" and "after" rules walk forward key by key from the requested key until a record turns up. The start of that walk comes from the first key the index reports for the epoch. If a damaged index sets that first key to the int32 minimum, a search from one above the minimum steps through roughly 2^31 empty keys before reaching the records at 101 and 103. The walk should be clamped to the keys the epoch actually holds, so it jumps straight to 101. Both qnRuleAtOrAfter and qnRuleAfter should find 101 there.

The second search issue is overflow. When the series' starting key is near INT32_MAX, the base of epoch 1 is that start plus the epoch length. In 32-bit arithmetic that wraps to the bottom of the range, so keys near INT32_MIN look as if they belong to epoch 1. I want the epoch base held in 64 bits, so that view.EpochBase(1) reads INT32_MAX + 2. I also want an epoch whose base lies past the key range to hold nothing. This way seems better than rejecting the index outright in Assign, since the index is otherwise valid and only epochs past the top are affected. Assign should still accept it, and the test asserts that.

The test fixture is SmallSeries. It is an index of two 4-day epochs from key 100, with records at 101 and 103 in epoch 0, edited through Set at fixed byte offsets. I set offset 68 to the minimum for the walk case, which is probably epoch 0's first-key field. For the overflow case I set offset 8 to INT32_MAX − 2 and offsets 76 and 80 to the bottom and bottom + 3, which are probably the series start and epoch 1's key fields. I need to check those meanings against the index layout before relying on them.

The tests should pin down the following. For epoch 1, keys INT32_MIN, INT32_MIN + 2 and INT32_MIN + 3 under equal, at-or-after and at-or-before all return nullptr. EpochBase returns the unwrapped 64-bit value. The walk case returns key 101. The query cases cover the refused values, the combined limit, and the two accepted outputs. The test file also needs <limits> for numeric_limits.